In the standard reading, every page's distinct words get sorted through the user's locale collation. Most of those words are known to the dictionary, so that sorting is wasted work. Only the misspelled words that are recorded need to come out sorted. Everything else can keep the order in which the words first appear.

Today ExtractPageRecord gets the standard reading's words by running ExtractWords on the text, or page.Words(), and then calling SplitLines. ExtractWords goes through WordCollector::Result, which builds a collation sort key for every distinct word and sorts with them. The sorted string is then split back into a list. The spell check afterwards only cares which words are unknown. PageRecorder::Write is the one place where order shows up, because it inserts unknown words in sequence. So I am moving SortWords out of the anonymous namespace and declaring it in the header. I am adding WordCollector::Words, which ends the current word and hands over words_ in first-seen order, plus a DistinctWords wrapper around it. That beats re-sorting the whole list later, since only the unknown subset ever needs sorting.

PageRecorder::Write then has to gather the unknown words first and call SortWords on them before running the inserts. The prose words still get appended after that, unsorted as before. The page.Words() branch keeps SplitLines, and that path probably still sorts. The PageRecord comment should now say the words are in no set order. In the tests, record.words should come back in order of appearance, and the MISSPELLED rows should come back sorted, for example aple, b, teh.